The infrared remote dialog pops up its result messages in Chinese: "设置成功" after a set, "获取成功" after a read, "非万能遥控卡" when the card is not a universal remote card, and "控制卡没响应" when the card does not answer. Users working in English get Chinese boxes, while the dialog's own warning text ("No Ctrl Card found…") is already English. These messages should read in English ("Set successfully", "Read successfully", "Not a universal remote card", "The ctrl card does not answer") so the dialog speaks one language throughout.

The CDlgController tests drive the real dialog. They click the Calibrate, Get and Set buttons and record every message box text in d.shown.texts. Today they expect the Chinese strings for set success, read success, a card that is not a universal remote card, and a card that stays silent. The warning label in the same test already starts with "No Ctrl Card found", so the dialog mixes an English label with Chinese boxes. These texts probably come from the shared infrared and paged-send message helpers (InfraredMessage, PagedResultMessage). Their language choice needs a look, because the Chinese wording shows up in this test setup.

I intend to fix this in the message helpers and language selection rather than patching the string literals in the dialog alone. That way the serial-exchange messages elsewhere, such as timeouts and CRC16 check errors, the music build's missing-file text and the no-card hint, all change together and stay consistent. The language logic also needs checking around the system locale: an English locale should map to 0x409, no locale at all to no language, and a Japanese system (0x411) should fall back to English rather than one of the Chinese rows.

In this file the behaviour itself stays the same. A set still yields exactly one message, a Get followed by Set yields two in that order, and the no-card Calibrate still leaves the mode at kModeIdle. Only the expected texts change. The tests should pin the exact English wording for all four messages and keep the order of the two messages in the Get-then-Set case. That catches a helper that still returns Chinese and a dialog that shows its boxes in the wrong order.